In the HTML review, an exact match that has other translations crams everything into its translation cell: its own text, a "female:" label, and every alternative with its file and id, all in one run. I want the row's own translation shown with its female text beside it. The other translations should be listed separately as the row's choices, each with its file and id, so a reviewer can tell them apart at a glance. That includes alternatives that differ only in their female text.

Today the translation cell of such a row reads "Bienvenu\nfemale: Bienvenue !r.tra 5: Salut <toi>s.tra 9: Bienvenu\nfemale: Bienvenue". The match's text, its female variant and both alternatives all run together there. The choice list in the renderer already emits a ChoiceItem for each alternative, followed by a PreviewAside for its translated text. It does not show the alternative's female text. The s.tra 9 alternative shows why that matters: its main text is "Bienvenu", the same as the match. Only its female text, "Bienvenue" against "Bienvenue !", sets it apart. So I keep the existing choice structure and add a female-text aside next to each alternative's translation aside. I do not invent a new layout. The main cell then carries only the match's own text and female text.

The test should pin the translation cell exactly as "BienvenuBienvenue !". It should check that the choices cell holds "Salut <toi>" with its id 5 before it, "s.tra 9", and the female "Bienvenue". The batch test's expected CSV row also needs updating, because that row now ends with an extra trailing ",0" field. What that column means still needs a look.